When a run writes many result files into one folder, every file it opens reads the whole folder again to clear names aside that killed runs left behind. Large folders make this slow. The clearing should happen once per folder for the run's set of files, and the result must not change. Leftovers of dead processes for each name are removed. Those of a running process and ordinary files stay. This must also hold when a file of the set takes its name by being moved in rather than written.

Today `removeLeftAside(path)` opens the folder of `path` and reads every entry. For each entry it compares the raw name against the prefix ".NAME." and the ".tmp" ending. An entry matches when it has the form ".NAME.PID.N.tmp" and PID no longer runs by `processRuns`, and then it is removed. `PendingFile::open` calls this for each file. A `PendingFiles` set with many outputs in one folder therefore reads that folder once per output.

I split the listing from the matching. `namesAsideIn(folder)` keeps only names that start with '.', are longer than 4 characters and end in ".tmp". `removeLeftAside` then filters that list by the prefix of its own name and checks the PID. `PendingFile::open` takes an optional pointer to such a list and lists the folder itself when the pointer is null, so single files behave as before. `PendingFiles` keeps a map from folder to list, filled at the first file in each folder, and passes it to `open`. The moves into place should use the same list so that a name taken by moving also loses its leftovers. The list can go stale once the run removes entries, but removing a name that is already gone goes through an `error_code` and does no harm. Asides the run makes itself carry a live PID, so they are never removed.

The test should check three cases with the same setup. The setup has killed-PID asides for r.res and s.res, a running-PID aside for r.res, and a plain done.res. A lone `PendingFile` removes only the r.res leftover. A set that opens both names removes both. A set that opens r.res and moves done.res in as s.res also removes both. In every case the running aside and the plain file stay.